The two tests that exercise the huge-mass atom table each repeat the same setup: they write the temporary table, construct an IsoCalc, read the table and set the "X2" composition, asserting success at each step. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test body holds only what it actually checks, with no change in what is tested.

Right now NonFinitePeaksFailTheCalculationAndLeaveNoPeaks and SettersThatRecalculateReturnTheRecalculationsStatus are plain TEST cases under the IsoCalc suite. Both start with the same five lines: a TempFile built from HUGE_MASS_TABLE, an IsoCalc, ReadAtomTable asserted to return 0, a "X2" formula string, and SetComposition asserted to return 0. Then they go their separate ways. Since the file already uses a fixture for the Calculator tests via TEST_F, the natural fit is a small gtest fixture, which I'll call HugeMasses. It holds the TempFile, the IsoCalc and the formula as members, and it does the two asserted setup calls in SetUp. I convert both tests to TEST_F on it.

Member order does not matter here. The TempFile has to be built before SetUp reads its path, and that is true for every member no matter where it is declared. Keeping table first also keeps the declaration order plain to read. The formula stays a std::string member, and I pass &formula[0] because SetComposition takes a mutable char pointer. ASSERT_EQ inside SetUp is fine: a fatal failure there stops the test body from running, which matches the early return the inline ASSERTs gave before. The assertions in the test bodies do not change, including the Mass return of 5 and the SetThr return of 6. The only visible effect is that the tests now report under the HugeMasses suite name, not IsoCalc.